When a settings dialog opens in place of the main window, it is moved to the main window's top-left corner exactly. If the dialog is bigger than the main window, or the main window sits near a screen edge, part of the dialog ends up off the screen, sometimes including its buttons. Dialogs should still open where their parent stood, but only as far as the whole window stays on its screen.

Today Dialog::MoveWindowTo just calls move(topLeft) on the window when there is one, the way SetWindowPos with SWP_NOSIZE would. Nothing checks the result against the screen. A child that takes a smaller window's place can therefore hang past the right or bottom edge. Placement itself is fine. The missing piece is a clamp afterwards.

I'll add a helper that finds the screen under the window's position, or falls back to window.screen(), and reads its availableGeometry and the frame size. It clamps each coordinate of the top-left between the available left or top and the furthest position that still fits. The max() with the left or top keeps a window larger than the screen pinned at the top-left corner, so its title bar stays reachable. It moves only when the point actually changes. MoveWindowTo calls it after moving. That alone isn't enough, because a window probably gets its final size only when it is shown, and clamping earlier could use a stale size. So the Qt window class also calls it from showEvent, after QDialog::showEvent. The helper sits outside the anonymous namespace because MoveWindowTo calls it as detail::KeepOnScreen.

The header comment on MoveWindowTo should state the new limit. The existing test that expects the settings window at exactly the main position no longer holds on small screens. It should instead check that the window is contained in the available geometry, or pinned at its left. Each coordinate should then either equal the main window's or sit flush against a screen edge.